The window's dialog helper still shows an interim information box when the processor reports it is locked, and it has an unlock-result handler that does nothing. Both should go so that locked-processor handling lives in one proper place and not in these leftovers.

Today WindowDialogs::ShowUnlockPrompt only pops a QMessageBox::information with the ProgramTitle caption and the SID_INFO_LOCKED text. Its own comment calls this a temporary notice until the lock dialogs exist. SetUnlockCheckResult(uint8_t) has an empty body. I am deleting both rather than filling them in. The companion class now gets an Acknowledged(int requestCode) signal, so acknowledgement of a processor command can probably be reported through that signal instead of being pushed into the dialog helper.

With these bodies gone, this file no longer needs QMessageBox or the protocol constants header, which probably supplied ProgramTitle. I still need to check the rest of the file for other uses before I drop those includes. The declarations in the WindowDialogs header and every caller of the two methods also need a look, since they must be removed or rerouted. The build itself is the main test: it should compile with no remaining references. A locked processor should also no longer bring up this information box.